Polar curves pick their colour by how many series the chart has. After a curve is deleted, the next curve can take a colour that another curve still shows. That makes two curves look the same. Each new curve should take a colour no other curve on the chart has.

Also, a values-style legend shows nothing useful for a polar series. It should list one entry per point, using the point's colour.

Today Attached sets SeriesColor to SeriesTableColor(chart->SeriesCount()). Suppose two curves are plotted and the first is deleted. The next curve gets index 1, which is the colour of the curve that is left. The fix is to scan the table from the start and take the first colour no existing series has. If every colour is taken, it falls back to count mod the table size, as before. Counting still happens before the chart appends the new series. To loop over the table I need its size as a named constant, so the colour array should be sized by it too. The header comment on AutoColor must describe the new rule.

For the legend, I override ValueLegend. It gives one item per point that has a finite radius and angle, because the others are not drawn either. The text is the point's label, or its radius when the label is empty. It is the angle when the legend's text style is the X value. The per-point colour logic now sits inline in DrawOver, so I move it into a private PointColor helper and use it in both places.

Tests should pin this down: delete one of two curves, plot again, and check the colours differ.